The block-count log's start and end numbers cannot be trusted across runs of the same copy. The end number has to be the last block number this run itself read, never one left over from an earlier run. Otherwise a run whose node gives no height, or a run that is skipped, can carry an old number. Then the log and the downloaded-blocks count describe a run that never happened.

Today readBlockcount reads CURRENT_BLOCK_TEXTBOX and passes every reading, empty or zero ones too, to the sync check. Nothing keeps the run's own last real height. Whatever later fills the end-of-run log probably reads whatever the screen or some shared state still holds, and that can be an earlier run's number. I want the Blockcounter to own this value. It should hold the latest reading of the current run that parses as a block number, exactly as the cli printed it, and stay empty until the first such reading. I check it with blockHeight before storing, so empty or unparsable readings never overwrite a good one. Every reading still goes to the sync check unchanged.

The value has to be cleared wherever a run begins or is dropped: in startFromPipeline, in the START branch of startStopClicked, and in skipFromPipeline. The header needs the member and a read accessor, and the code that writes the log probably has to change to use it. That still needs a look. A test should drive several runs of one copy and check the start, end and downloaded figures. It should cover a first run with no earlier end, a clean follow-on run, an override run ending on its own latest reading, and a run after an override where the start is reported as unknown.